Pairing a module through Pair or PairConfig blocks for the whole pairing window, and the driver holds back every packet from other modules until it returns. C++ clients such as the gateway need a way to pair while packets from other modules keep arriving.

Right now DataProvider implements IDataProvider, EventSource and ILinkStatistics. Its only pairing paths are Pair and PairConfig, and both go through driver().BIND. That call waits for a module or for the timeout, and while it waits no packets are delivered. The driver also offers BINDASYNC and BINDASYNCPOLL. Once DriverCalls carries those, I can offer a start call and a poll call. I will put them behind a separate queryable interface, IPairing, next to ILinkStatistics, and not in the automation member table. That way existing clients and the member layout stay as they are.

PairStart maps Configuration to mode 1 or 0 and passes BaseStation, UseRemoteSettings and Duration through. PairPoll passes ID and DataTag by reference. Both just narrow the driver's result to int16: 0 means started or paired, 99 means busy or still waiting, 1 means timed out. The gateway should prefer IPairing, pump messages between polls, and keep its own deadline as a fallback. The end-to-end test should check three things: packets from another module keep arriving while the poll still returns 99, a module that powers up is then reported with the right ID and tag, and configuration mode reaches that module.